The sequence's recording has no way to learn which MIDI notes are being held, so it cannot capture notes played on a MIDI keyboard. It should be able to read the notes currently held while the engine runs. When no note source is set up, for example in tests or setups without MIDI, recording should simply read nothing and still work.

Right now the engine hands each evaluator an EngineContext holding the counters, the control rate, the output stage and the optional mouse rows. Nothing in it describes held MIDI notes, so a recording evaluator has nothing to read. I follow the pattern mouse already uses. The Engine keeps a pointer member and passes it through the context as a nullable pointer, midiNotes, documented so that null means nothing is readable. I set it with a setter, setMidiNoteTables, called on the user-interface thread while the engine is stopped, the same rule setEvaluators follows. That means I need no atomics for the pointer itself. I default both the member and the context field to nullptr so existing constructions, like the test fixture that builds EngineContext by aggregate, stay valid.

I also give the context chunkLength, the number of samples in the current chunk (96 plus the adjustment). Recording probably needs it to place note events within a chunk. The engine loop still needs a look so that it fills chunkLength and copies midiNotes_ into the context every chunk. A test should confirm that recording with no tables set reads no notes, and that notes held in the tables are picked up.